Converting HTML back to markup with HtmlToMarkup is slower than it should be on large formatted texts, and it is part of the text-box path we are tuning. Today each markup tag form costs its own scan of the whole text, and every form that is present costs another full copy. I want it to take a single pass over the text. The results must stay exactly as they are, including where tag forms overlap, such as an image opening whose quote also starts a link's closing.

HtmlToMarkup copies the input, then loops over kMarkup. For each entry it runs a boyer_moore_horspool_searcher for the HTML form. If the form is found, it replaces the whole string with replaceAll. Formatted text is mostly tags, so it is full of the '<' and '"' these forms start with. That means one search per form over the whole text, plus one rebuild of the string for each form that appears. Doing the replacements in sequence in kMarkup order also decides the overlaps implicitly: whichever form comes earlier consumes its characters first.

I'll replace this with one left-to-right scan. A cheap two-character filter skips most positions: '<' followed by 'a', '/' or 'i', or '"' followed by a space. I need to check that every form in kMarkup really begins with one of these pairs. If one doesn't, it would silently stop being converted. At a candidate position I try the forms in kMarkup order, append the untouched stretch and the markup, and jump past the match. Output is reserved lazily on the first hit. With no hits I return a plain copy of the input. The ordering has to be reproduced explicitly. If the image opening (kMarkup[3]) ends on a quote that begins the link closing (kMarkup[2]), I skip the image at that position so the quote goes to the link. That matches what the sequential replaceAll did.

Tests should pin these overlaps. "<img src=\"  >t" must give "<img src=][t". The same with three blanks gives "{{   >t". "<a href=\"   >t" gives "[[   >t". The existing foreign-link and image cases must stay. Since <algorithm> and <functional> are no longer needed, they go. The benchmark also gains document-only baselines, so the remaining costs can be judged against them.